The korval tool's usage text suggests that --sim, --json and -d must come before the command. It never mentions -d there, and it doesn't say these options may also follow the command or its operation. Users reading the help get a wrong idea of where options can go. The usage lines should show -d N and state that the global options may come after the command.

Today the header comment and kDescription both give the synopsis as "korval [--sim PID[:winusb|:ioctl]]... [--json] COMMAND [ARGS...]". The -d N option appears only in kFooter, which describes it for commands that work on one board. So a reader of the first line doesn't learn that -d is a global option too. Nor does anything say that these options are also accepted after the command. That placement is probably already handled by the argument parser, but I still need to confirm it handles all three options in both positions before the help promises it.

I'll add [-d N] to the synopsis in both places. I'll also add a short line to kDescription and the file comment saying that --sim, --json and -d may also follow the command. That is simpler than rewriting the synopsis to show the options twice, which would make the usage line hard to read. kFooter's explanation of -d stays as it is. A test should check that the help output contains the new synopsis and note, and that an option after the command parses the same as one before it.